The CLI tests read output files back through a helper named readWholeFile. The wanted outcome is that every test reads files through the single common file-reading helper instead, so the test code uses one consistent name. This covers the tests for analyze delay, analyze file, output targets, curve options, recorded results, rates and outputs, and the traces command. Test behaviour must not change.

Every test here reads a whole file into a string, usually tf.json, tf.csv or a snapshot under curves/, and passes it to parseCsv or searches it for JSON fields. This file calls readWholeFile to do that. So do the other test sources around it, and the goal is to move all of them onto readFile. I am assuming readFile returns the full contents as a std::string, the same as before. That has to be true, because some tests compare the result byte-for-byte: one checks that a.csv still holds "old", and another checks that take.wav equals its original contents. If readFile opened files in text mode or trimmed anything, a binary WAV comparison would break, so I need to check how it reads before I switch over.

In this file I only rename the calls in analyse, FractionalDelayIsAppliedExactly and AMovingSourceIsRightWithinTwoSecondsAndStays. The argument types stay the same: dir.path(...) and entry.path().string(). Some of the other test files add a #include <fstream>. This probably means readFile, or some code next to it, needs that header there, and I should check whether this file needs it too. I also need to make sure readFile is reachable in this file without extra qualification. After that I can drop the old helper once nothing calls it. No new test is needed. The existing assertions on row counts, delays and flatness are the check, and they should pass unchanged.